Unsaved Play Page and Design Page work is lost if the app goes down before the user saves. The pages should be periodically backed up to recovery files. When a page is restored from one, it should show as modified and unnamed, so Save asks for a file name instead of overwriting the original.

Today PlayPageController::writeFile gathers the page state into a PlayPageFile and writes it to disk in one step. The tempo, strum speed, loop button, bass note, 288 slots and markers are all read there. That means the write has to happen on the GUI thread. A background recovery save needs something else: a quick snapshot taken on the GUI thread, plus a callable that can do the slow write and sync on any thread. So I add fileWriter to the page controller interface, which returns an empty function by default, and reduce writeFile to calling that writer. I hold the PlayPageFile through a shared_ptr to const so that copies of the writer do not copy every record again. DesignPageController gets the same treatment, capturing its DesignFile by value.

After a page is read from a recovery file, a new recovered() hook runs. For the Play Page it clears m_fileName and m_versionSuffix and sets modified to true, so Save prompts for a name. The window code probably still needs a look to wire pageSettled. Tests should pin down three things. A writer taken before an edit still writes the old content. An empty writer means the page is skipped. After recovery the page is modified and has no file name.